A system config file can have a comment at the top, such as a hand-written note placed above the XML declaration. The reader refuses such a file, just as it refuses a leading blank line or a declaration named in capitals. When that happens, the file should still be treated as the client's own. It should be moved aside and its identifier kept. It should not be silently lost.

The config-file tests already cover a system file whose declaration follows a blank line. In that case the reader refuses it, the file ends up as `system + ".bad"` alongside `own`, the source is "Tester", and "Kept-Uuid-1" survives. A comment before the declaration is another kind of hand edit that XML refuses. The reader tests now expect both a comment and a processing instruction before the declaration to be refused. The message they expect is "a comment or processing instruction before the XML declaration." A comment with no declaration at all is also expected to fail. I want the file-level behaviour to match the blank-line case, so the identifier is still recovered from the values.

I am not writing new handling in this test file. I add a row right after the blank-line case, with "<!-- my settings -->" ahead of the declaration and the same expectations. I also widen the shared comment so it mentions a note. The row pins down that the refused file is kept under ".bad" and not left at the old place, and that the UUID is carried over. Whether the recovery path actually pulls the UUID out past a leading comment still needs a look.